Stations that share one settings database on a Firebird server do not see each other's changes. Profiles and values that another station commits stay hidden until this station makes its own change. A change to a row that another connection holds freezes the main window until that connection ends. Each read should show what others have committed, and a conflicting change should fail at once and write nothing.

The transaction class passes no parameters of its own, so the server's default kind applies: a snapshot that waits. Reads start the transaction and leave it active, and only a change commits it. So a station keeps reading its snapshot from when the transaction began, and never sees rows another station commits in the meantime. A conflicting update waits on the lock, and it waits on the main thread. With the embedded engine and a single station this could not show. Now that locations can be remote and the database can be shared, it matters.

I want the transaction read committed with no wait. I prefer that to committing after every read, because reads are meant to stay cheap and keep the transaction active. Without waiting, a lock conflict comes back as an error at once, and nothing of that change is written. Separately, the database now detects a lost connection, and queries get a ConnectionGone that drops their handles. The transaction needs the same: a ConnectionGone that releases its handle without calling the server. Tests should check that a second connection's commit is visible to an already-active reader, and that a concurrent update fails immediately rather than blocking.